Cube skins and tutorial pages are loaded only when a player picks a skin in the options or opens the tutorial. So a missing or damaged picture goes unnoticed at start and fails much later, in the middle of play. The start-up file check needs to know every picture the menus and games will ever load: all five skins, not only the chosen one, and each tutorial page in the format actually shipped. Then problems can be reported early, with the file named.

Today the path of a cube texture is built only inside TFrontEnd::SkinTexture. It picks the skin from Options, clamped to 1..5 with a bare 5. The joker, bomb, shot and stone textures (7, 8, 9, 17) always come from skin 1. Because the member is tied to the current Options, nothing outside the front end can ask for the pictures of the other skins. A check at start would have to copy that rule, and the copy could drift from the real loader.

So I am moving the rule into a free function, SkinPicture. It takes the program folder, a skin and a texture index, and SkinTexture simply calls it with Skin(Options). Its paths for the chosen skin stay exactly as before. Next to it goes FrontPictures, which walks skins 1 to SkinCount and textures 0 to CubeTextureCount-1. For skins after the first it skips any texture whose path equals skin 1's, so the shared four are listed once. It then adds the tutorial pages 1 to TutorialPages. A page uses the .bmp when that is a regular file and the .jpg otherwise. This choice should match how the tutorial actually loads its pages, which I still need to confirm. The skin count and texture count become constants in the header, so the clamp in Skin uses SkinCount instead of the bare 5.

Tests should pin down several things. SkinTexture returns the same paths as before for every skin value, including out-of-range values that get clamped. The list holds no duplicates: 18 entries for skin 1 and 14 for each later skin. Textures 7, 8, 9 and 17 always point into Skin1. A tutorial page falls back to .jpg when no .bmp is present and keeps the .bmp when one is.